The printer named on the command line (/pt) and whether that print succeeded travel through hidden "next job" and "last result" state held by the print service. That state outlives the job it was meant for, so a later print can pick up the wrong printer or outcome. Each print should get its printer from the command line that asked for it, and the program's exit status should reflect that print alone.

Today ProcessShellCommand calls AfxSetPrinterForNextJob with the /pt printer, routes ID_FILE_PRINT_DIRECT to the frame, and then sets m_nExitCode from AfxLastPrintSucceeded. Both calls go through the service's SetPrinterForNextJob and LastPrintSucceeded, which keep module globals. Meanwhile CView::OnFilePrint only calls PrintCommand(*this) and passes nothing. The printer name probably stays stored until some job uses it, and the success flag describes whichever job ran last, not this command line's. I'll make the data travel with the call. OnFilePrint builds a CPrintInfo, sets m_bDirect from AfxGetCurrentCommand, and takes m_strPrinterName from the app's m_pCmdInfo when it is a FilePrintTo. It passes the info to PrintCommand(view, info), which sets a new m_bPrinted field. The app keeps m_pCmdInfo only while the shell command runs.

Edge cases: a menu print has no m_pCmdInfo, so the exit code must not change. If ServiceOrSay returns nothing, m_bPrinted stays FALSE and the status is 1. ProcessShellCommand presets m_nExitCode to 1 in case no frame routes the command. The old setters and their service methods go away. AfxTestPrintToPdf needs a service entry, ChooseFileDestination, in place of its module-level setter. Tests should check that /pt reaches the job, that a failed print exits with 1, and that a later menu print goes back to the default printer.